Record metadata is being moved to a compact packed-JSON encoding, and the compact binary format has no way to store a double. JSON floats need exact round-tripping, including -0.0 and NaN, so a 64-bit float encoding is required. Decoding packed metadata back into Python reads a very large number of single bytes and small varints, so those reads should be cheap.

Today CompactWriter and CompactReader can handle f32 as four little-endian bytes. There is no 64-bit float. A JSON number stored as an f32 would lose precision, so I am adding f64 to both sides. The writer emits the std::bit_cast of the double as eight bytes, least significant first. The reader takes eight bytes, loads them little-endian through load_le and bit_casts them back. Because this copies the raw IEEE bits and never converts between types, -0.0, NaN payloads and infinities all come back exactly. The header comment on the format table also needs to list f64.

The packed-to-Python path calls u8() and u64() once per tag and length. Those calls currently live out of line in this file. I am moving them into the header as inline functions, which means deleting their definitions here. u64 gets the same fast path that u32 already has: a single byte below 0x80 is returned directly, and anything longer falls back to varint(10, 0x01). The inline u8 has to keep the end-of-buffer error. It throws kCompactEndOfBuffer, which is probably what the old take(1) check raised, but I want to confirm that. Tests should check that f64 round-trips -0.0, NaN, the largest finite double and a denormal bit for bit. They should also check that u64 returns the same values as before at the 127/128 boundary, and that reading u8 or f64 from a truncated buffer still throws.